The routine that packs a company's databases into a zip for sending still drives the zip library directly, with its own open, add, compress and close steps and its own error unpacking. That duplicates what the project's shared archiving routine already does, and this file's archives and error codes can drift from every other archive the program writes. I want this backup zip built through the common routine instead. Entry names, maximum compression, the log line and user message on failure, and the owner-only permissions on the result must all stay the same.

Today GenZip keeps a small list of entries, each pairing a source path in the data folder with the name it should carry inside the archive. That is the common database under kComDbName and, when EmprSeparadas is set, the company file under kEmpresasFolder plus archivo. Each source is compacted into the private temporary folder as "0.db", "1.db" and so on, then cleaned with LimpiaCopia. After that the code opens the destination with zip_open, adds each copy under its archive name with zip_source_file and zip_file_add, and sets deflate level 9. It closes with zip_close. Every failure goes through a lambda that pulls the zip and system codes out of zip_get_error or errno, logs them, informs the user and returns an empty string.

The shared ZipArchive routine takes the destination, a count, the list of files, an options value and an out parameter for the system error code, and returns the zip error code. As far as I can tell it names each entry relative to a base folder given in ZipOpciones rather than accepting a separate name per file. So the old trick of compacting into numbered files and renaming inside the archive no longer works. The copies themselves have to sit in the private folder under the exact relative names the entries should have. The paired-entry struct then collapses into a plain list of relative names, and the origin is just the data folder plus that name. The company file lives in a subfolder, so before CompactDatabase I create the parent directories of each copy. The common database has no subfolder, so that call changes nothing for it.

I could keep the direct library calls and only tidy them. But then this file alone would carry its own zip error mapping and compression settings. Passing '9' in the options keeps the compression at the maximum it had before; the options appear to take the level as a character, which is a little unusual, but it matches the routine's signature. The error branch keeps the same log text, "GenZip: Error <code> al generar el archivo <destino>, DLL_Err=<sistema>", and the same Informa message. It still returns "". The chmod to 0600 afterwards stays.

For edge cases, the copy paths now include the folder name from kEmpresasFolder, so the temporary folder must be the base passed to the routine. Otherwise entry names would pick up the temporary path. The names are distinct, so no copy overwrites another. An empty carpeta.Path() still throws before any copy is made, and any exception during compaction is still handled by the existing catch.

With libzip gone from this file, I drop the zip.h include and cerrno, since errno is no longer read here. The build setup may still link libzip for this target. Whether anything else needs it there still needs a look, and the library is probably still linked wherever the shared routine itself is built.

A test should create the archive for both settings of EmprSeparadas and list its entries. There should be exactly kComDbName, plus kEmpresasFolder followed by archivo when the flag is set. No temporary path and no numbered name should appear. The entries should be compressed and the file mode 0600. A second test should point the destination at a location that cannot be written and check that GenZip returns an empty string and logs a non-zero code.